Pressing New in the work order's Edit Vehicle Info dialog does not behave well when another computer holds a lock. The new vehicle is stored and saved once, then the typed make, model, serial, unit and hour meter are saved again, and then the work order takes the vehicle. Each of those steps reports a lock in its own way, or not at all. We want it to act as one operation. A lock is reported once, and the message says exactly what was left unsaved. The windows keep that data so Save can finish it. The user is never led to press New again and create a duplicate vehicle.

Today `cmdNewVehicle_Click` calls `addNewVehicle()`. That stores the numbered row, and inside the same operation it saves the window with its PM dates worked out. The dialog only copies the typed text into `frmEquipment` after it returns true, and only then hides. Next comes a separate `cmdSave_Click`. After that it copies the vehicle's fields onto the work order and calls `cmdFakeUpdate_Click`. So the first save stores a vehicle without the typed details. The second save and the work-order update run outside the operation that knows about locks. A lock at either one gives its own box, or a box that wrongly suggests nothing was stored, and nothing ties these steps to the vehicle that was already created.

I will not patch each later call separately. Instead, the caller passes its part into `addNewVehicle`. One callback puts the typed details into the boxes while the vehicle is being loaded, before the first save, so a single save stores both the details and the PM dates. A second callback does the rest: it fills the work order's record number and labels and returns the result of `main.cmdFakeUpdate_Click()`. That callback runs as the next save step of the same operation, so it has to report whether it stored anything. I still need to check that `cmdFakeUpdate_Click` gives back that result. The caller also supplies the text for what a lock on that step leaves unsaved, "the work order's vehicle". `addNewVehicle` then returns the `NumberedRow`, not a bool, so callers can tell "nothing stored" from "stored, but a lock ended it".

Edge cases come from how the unsaved text is chosen. If the first save fails and there are typed details, the message is "the details typed for it". If there are none, it stays "the PM dates worked out for it", but only once saving has started. If the first save succeeds and the rest does not, the message is the caller's text. The dialog returns early only when `ok` is false. After a lock it still unloads, because the windows already hold the unsaved data, and leaving the dialog open would invite a second New. `saveShownVehicle` may now run before an owner name has been read, so it should read the owner first when only the record number is set.

The two-copies test needs a row that opens Edit Vehicle Info, types a make, model and hour meter, and presses New, with the "create a new vehicle" question answered Yes. It should hold a lock at the `EquipmentTable` update and expect "the details typed for it". It should then hold a lock at the `InvoiceTable` update and expect "the work order's vehicle". In both cases only one box should appear, and exactly one equipment number should be used.